Carrying an operator's site flags into a freshly written site list costs more than it should. Reading an old list keeps an entry for every line, including the "N" lines a new list would write anyway. For a history of hundreds of thousands of sites, that is a second copy of nearly every URL. Only the operator's real choices should be carried over: any flag other than "N", and "N" on the support and "WebUI Common" sites, which otherwise default to "G". The last line for a URL must still win. Each site's per-item cost while writing the list should also shrink.

Right now `ReadSiteListFlags` skips comments and malformed lines. For every other line it calls `insert_or_assign` with the URL and flag into a `SiteListFlags` map, which is ordered by `URLLessOp`. A list that `WriteSiteList` produced gives "N" to almost every site, so reading it back builds a map with an entry per site. Most of those entries say nothing: in `flagOf`, a URL missing from `kept` already falls back to `kSiteFlagIgnore`. The only exceptions are the support and "WebUI Common" sites, which fall back to `kSiteFlagGatherOnly` when the group is not 1.

My plan is to drop "N" lines while reading, except for those two URLs. An "N" there differs from the default, so it is a real choice and has to survive. The `URLsEquivalent` test for the two defaults currently sits inside `flagOf`. I'll lift it into a small helper, `SiteListIsGatheredByDefault`, so that reading and writing agree on which sites are special. `flagOf` keeps its `group != 1` condition around the helper call. The reader does not know groups, but keeping an "N" for the support URL when it happens to be an other site costs one map entry and writes the same "N", so that is harmless.

A plain `return` on such lines would be wrong. If an earlier line for the same URL said "A" and a later one says "N", the map would keep "A". The old `insert_or_assign` let the last line win, and that must still hold. So a skipped "N" line also erases any entry for its URL. Because the map compares with `URLLessOp`, the erase probably finds an earlier line whose URL is only equivalent, such as one written with a percent-escaped character. That needs confirming by the test.

The second part is the per-site cost in `WriteSiteList`. `SiteListItem` holds a `std::string_view` (pointer plus size), the site pointer, a group byte and a bool. I'll store the name as a `const char*` and a `std::uint32_t` size placed after the site pointer, so the small fields pack together and the item shrinks. `Name()` and `SetName()` hide the split, and every `.name` use becomes one of them. That covers the sort comparators, the lookup in `SiteListNumberSharedNames`, the numbered-name assignment and the final write. The aggregate initializer changes order, so it starts with a null name. `SetName` then picks either `entry.Name.View()` or the escaped copy placed in `madeNames`. `madeNames` is a deque, so views into it stay valid. Truncating the size to 32 bits is acceptable because no shown site name comes close to that length.

The header comment on `ReadSiteListFlags` needs to say that "N" lines are passed over, that a later "N" removes an earlier flag for the same URL, and that the two default-gathered sites are the exception.

The test should edit a list by hand. It should flag the support URL "N", then flag a Zulu URL "A" followed by "N" under an equivalent `%31` spelling. It then writes a new list using the flags read back. The new list must show "N" for the support site, proving the exception survives. It must show "N" for Zulu at its stored URL, proving that the last line holds across equivalent spellings.